The reader tests repeat themselves. The codec name check is its own parameterised test: it writes a second file per input kind and uses a long switch that repeats the format-to-name mapping. Seeking past the end is checked only for MP3, in a separate failure test, even though every input kind should read nothing after such a seek. There are also leftover includes and a printer that are no longer needed. I want each kind to check its format, codec name and length together, and the seek test to cover reading past the end for every kind, with no loss of coverage.

Right now `expectedFormatId` maps each `InputKind` to a `FormatID`. `ReportsCodecName` opens a fresh file per kind: 0.2 seconds of mono silence at `rateFor(kind)`. It then switches on that format ID to choose the expected string, with "WMA" as the default branch. So the same knowledge lives in two switches. The codec test also writes a second file of its own, though the format test has already written one for the same kind. And the string side can only be reached through the format ID, which is why WMA ends up as a catch-all default.

I'll make the mapping give both values at once: a small struct holding the format ID and the codec name, returned by one function. `ReportsFormatAndExactLength` already opens the stereo fixture and reads the data format, so I'll check `reader->codecName()` there and rename the test to say it covers the codec too. The names stay as they are: PCM, FLAC, ALAC, AAC, MP3, Vorbis, Opus, WMA. The one difference is that WMA becomes an explicit case and is no longer the fallback. A kind that maps wrong will now fail on both the format ID and the name, which I prefer to a silent default. I considered keeping a separate codec-name test that calls the new mapping. That would still cost a second file write per kind for no extra coverage, so I'm merging.

The seek test already loops over several targets and computes `expectedFrames` as `std::min(kCount, full.frames() - target)`. I'll add `full.frames() + 100000` as a target. That makes `full.frames() - target` negative, so the bound becomes a clamp to the range 0 to `kCount`. When it comes out zero, the test expects the read to return nothing and continues. This has to happen before the vector of expected samples is built, because that range would start past the end of `full.samples`. That check replaces `SeekingPastTheEndReadsNothing` in the failure tests, which only tried one MP3 at 1,000,000 frames. The new check runs for every kind. `std::clamp` and the old `std::min` both come from `<algorithm>`. That header isn't included directly in this file and probably arrives through the support headers, but I should confirm the build doesn't depend on luck.

The edge cases are the targets that are still inside the file. `full.frames() - 100` still yields 100 frames and compares them exactly. Targets 0 and 1 stay, along with the backward and forward jumps. The `got.empty()` check depends on `readFrames` returning an empty vector when the reader reports zero frames. That fits how the old MP3 test expected `frames` to come back as 0 with `kNoError`, but I'll check that the helper doesn't assert on a short read.

The cleanup in this file: `<fstream>` and `<random>` look unused, and the `PrintTo` for `SinglePageCase` can probably go. I'll check that the parameterised test names and failure output still read well without it. The same consolidation applies to the other test files. In the writer tests, the AAC CBR and VBR rate checks become one table with per-case target and tolerance. In the client-format tests, the five-channel 96 kHz case joins the extreme-rate table. In the metadata tests, the property map fills from a loop. Those are separate edits, but they follow the same rule: one test per behaviour, driven by a table.

The tests need to pin down, for every kind, the sample rate, channel count, format ID, codec name and, where it applies, the bit depth and exact length. They also need sample-accurate reads after every seek target, and an empty read after seeking past the end. Together these cover everything the deleted tests checked.